The tests that check which processes the privileged helper admits need more support than they have. The in-process daemon rig, with its listener, sessions and operations queue, exists only inside the listener tests. The status probe, which relaunches this test program as another user, is wired up only inside the hardening tests. Other daemon tests cannot reuse either one. Some needed scenarios also cannot be staged at all: another process holding a fan key store's lock, and other users' programs repeatedly connecting to the socket. I want this shared and extended so the peer-check and hardening tests can cover those cases.

Today the listener tests build their own `ListenerRig`. A local `listenAt` binds a Unix socket in a temporary folder, chmods it to 0666 and listens with a backlog of 64. The rig owns the operations queue, work ledger, fan control with an `exitProcess` that does nothing, and fake engines. It makes sessions that call every uid an administrator, then runs `listener->run()` on a thread. The session context it fills has no `scans` member set. The probe that stands in for Corvane is a test in the hardening file, driven by environment variables defined locally there. Nothing outside those two files can use any of this.

I'll lift the rig into the shared daemon test support as `InProcessHelper`, built from a peer policy and listener limits. It takes an optional `isAdministrator`; when none is passed, every user counts as one, which keeps the old rig's behaviour as the default. It will also own a `HelperScanMemory` and hand it to sessions. A static `pinning(client)` builds a policy from the client file's size, edge digest and digest, read at the time it is called. `ListenerRig` then becomes a thin subclass that adds the fan key store and keeps `selfPolicy()` as its default.

Member order matters. The dir, socket path, queue, ledger, scans, fans and engines must exist before the listener, because its session factory captures `this` and points at them. The destructor stops the listener, joins the thread and only then closes the listening descriptor. Binding copies at most `sizeof sun_path - 1` bytes of the path. Binding and listening report through `EXPECT_EQ` rather than returning -1, so a binding failure shows up with the path attached.

The probe moves into the header as well. Its two variable names become shared constants, and there are options for uid, gid, executable, extra environment, whether it starts traced, and a placement value the probe applies to itself. It comes with start, finish and run helpers, and one that starts a bare executable as a given uid. The result carries the probe's printed outcome and the time it measured. Splitting start from finish lets a test do something while a probe is still running.

Two more helpers are needed. `HeldFileLock` holds an exclusive flock from another process, as a Mac root's owner may hold its fan key store's, and reports through `held()` whether it got the lock. `KnockFlood` runs other users' programs in waves against the socket, chmod'ing each file just before it starts, and counts connections made and answered. It has to be forked before the test starts any thread. Forking from the process that runs the daemon's threads would stall those threads on every fork. So the flood runs in its own process, driven over command and answer pipes. `start` returns false, and `stop` returns nullopt, when that process stops answering.

The source file needs the matching implementations and new includes (flock, ptrace, gtest). The hardening tests then drop their local probe constants and use the shared ones. A test should pin down that `ListenerRig` still admits this program and records `lastUID`, and that a non-default `isAdministrator` is honoured. It should also check that teardown never hangs and that a flood stopped after start reports at least the first wave's connections.